Verifying the audit trail fails on database files that have never been opened for writing by this version, because the trail table does not exist yet. Such files have nothing to check. Verification should report a clean, empty result instead of an error.

Today VerifyAuditTrail goes straight to a query against corvane_audit. It uses a LAG window over the digest column to recompute each row's chain digest through corvane_audit_digest. On a file where the audit table was never created, that query probably fails with a missing-table error. The error comes back as a failed Result, so a reader or checker sees a broken trail where there is simply no trail. The table is probably created lazily on first write, which explains why older or read-only files lack it.

I'll first ask sqlite_master whether a table named corvane_audit exists. If that scalar call fails, I pass its error through. If the count is zero, I return a default AuditCheck. I'd rather not match on the query's error text, because that is fragile and could hide real failures. Tests should cover three cases: a fresh file without the table gives an empty AuditCheck and no error, an intact trail still verifies, and a tampered trail is still flagged.